Several helper programs for the two-instance tests still connect to the main database and do the "ready"/go handshake by hand. They can't use the all-in-one helper because they set things up between connecting and signalling, or answer from inside a dialog. That duplication drifts easily. They should share one definition of each step.

Today this cash-payment helper sets MainDbFile, derives DbDir from its absolute path, points GlobalPaths.PicDbDir there and calls ConnectDatabase. Later, after locating report GA000001, it prints "ready" and blocks on a line from standard input. The shared support header already does exactly that inside ConnectAndWaitForGo. I can't call that here, because the report check and CashPaymentEnabled must happen between connecting and signalling. The text-block, calc-import and login helpers have the same problem, so the copies multiply. Rather than add per-helper variants, I'll split ConnectAndWaitForGo into two public pieces, ConnectToMainDb and WaitForGo, and rebuild it from them. RunHelperProgram can reuse WaitForGo too.

Here the two calls replace the inline blocks in their current places, so the order stays the same: connect, enable cash, locate, signal, then book. The file no longer uses QFileInfo or std::string, so those includes go; iostream stays for now. Behaviour should not change, so the existing two-program tests are the check. They should still see "ready" only after setup, and the lock contention should still happen.